The window's key handling still speaks in Windows-style numeric virtual-key codes. The window turns toolkit keys into numbers like 40 or 112, and those numbers are then matched against commands. Each fact about a key is kept in a separate place: which command it gives, whether it needs Control, whether the window consumes it, and whether it navigates. These lists can drift apart, and the tests pin raw numbers instead of named keys.

I want the keys the window acts on to be named values. I want each key's behaviour stated once. The tests should also check which commands count as navigation.

Today CommandForKey takes a std::uint16_t and switches over the VK_ constants: 27 for Escape, 33 to 36 for the page and home/end keys, 38 and 40 for the arrows, 67/86/88 for C/V/X, and 112/113 for F1/F2. C, X and V only yield Copy, Cut and Paste when control is set; otherwise they give None so that typing passes through. IsNavigation has its own switch listing the six movement commands. ConsumesKey is a negated list that excludes None, CopyEspa and CopyDeut. On the window side, VirtualKeyFor converts Qt keys to these codes and returns 0 for anything else. So knowledge about one key is spread over three functions plus a translation table, all tied together by numbers that mean nothing outside Windows.

The fix I want has two parts. First, the numeric codes give way to a small enum class Key, whose None means "not a key we care about". Second, one binding table in commands.cpp names, for each key, its command, whether it needs Control, whether it consumes, and whether it navigates. CommandForKey walks that table. IsNavigation and ConsumesKey look up the command's row. Escape is a deliberate case: it moves both cursors like the other movement keys, but it does more, so its row says it does not navigate, and the header comment says so. I could have kept the switches and only renamed the constants. That would leave the three parallel lists able to disagree, and that disagreement is the real hazard, so the table is worth it. A plain linear scan is fine for twelve rows.

Edge cases need care. Key::None matches no row, so it yields KeyCommand::None. KeyCommand::None likewise has no row, so it neither consumes nor navigates, matching today's behaviour. The Control requirement must only gate rows marked as needing it. F1 and F2 fire with or without Control, and the arrows do too. The table must hold each key and each command exactly once, or the first match would hide a later one.

Other parts have to move along. The header swaps the VirtualKey enum for Key and updates its comments. The window's FormKeyDown now takes Key&. The Qt-to-key mapping and the platform Control modifier probably move out of the main form into key_map.h, which the form now includes; that needs a look when I wire it up. The same pass also pulls the group captions from DirectionCaption instead of literals.

In the test, KeyCase.key becomes Key and gains a navigation field that defaults to false. Each case now also asserts IsNavigation. The six movement keys, including End with Control and Down with Control, expect true. Escape, the clipboard keys and F1/F2 stay false. OtherKey becomes Key::None with Control held and still maps to None, not consumed. The old ZeroIsNoKey case merges into it, since zero no longer exists as a separate input. The plain-C/X/V typing cases stay, to pin that the Control gate still holds.